Writing a fixed-H record for an anisotropic atom builds a new temporary string for every field and then joins them. Many atoms are written, so this churn adds up across the output writers. Each record should be assembled in a single buffer, while the file's columns and contents stay byte-for-byte identical.

Right now wrfixedh joins the label padded to 8 columns, a blank, the table index as I4, two blanks from fx(2), x, y and z as F12.6, two more blanks, occupancy as F10.5, a blank and U11 as F8.4. pad, fi, ff and fx each return their own std::string, and every + makes another intermediate. The format header now declares appending forms, put_pad, put_fi and put_ff. So I can reserve about 80 characters in one local string and append each field in order. The fx(2) calls become a literal two-blank append, and the three coordinates become a loop over the Vec3f. I need to add <string>. The XD and MoPro atom writers get the same treatment.

Everything depends on the appending forms producing exactly the text the returning forms did: rounding, the dropped leading zero, negative zero and the asterisk overflow. The new format test compares put_ff after an existing "R:" prefix against known fields, and it checks put_fi, put_fa, put_pad and put_trim in one chain. A fixed-H output comparison against existing files would be worth running as well.